In the export window, the bio list is meant to stay lined up with the stats list beside it, so that each player's two halves sit on the same row. Today the bio list only catches up on a periodic tick. It lags behind while the stats list scrolls. If the operator scrolls the bio list directly, with the wheel, the keys, or by choosing a row, it gets pulled back to where the stats list is. Both lists should follow each other at once, however either one is scrolled, so that the rows never drift apart.

Right now the window has a control named Timer1 with Period 1 and Mode 2. Its Action handler, Timer1_Action, copies the stats list's scroll position into lbox_bio. The following only goes one way and is polled. lbox_bio has no scroll bars, but it can still be scrolled with the wheel, Page Down, or SetListIndex. When that happens, the next tick snaps it back to lbox_csvstats. The old test even states this as intended ("scrolled by itself, it is put back").

I'd rather link the two vertical scroll bars directly than keep polling. A new framework helper, ScrollTogether(first, second), can connect each bar's valueChanged to setValue on the other. A shared flag stops the echo from bouncing back and forth. This follows every kind of scrolling as it happens, in both directions, with no timer. The helper belongs in the framework next to ScrollPosition and SetScrollPosition, since other windows might want the same behaviour. In the window I call it right after turning off lbox_bio's scroll bars. I also drop the Timer1 control entry, its Bind, and the handler. I'm keeping lbox_bio without bars; the comment now says the list beside it shows its place.

The awkward edge case is lists whose maximum positions differ. Suppose the longer-range list is scrolled past the other's maximum. The follower's setValue clamps, which emits valueChanged. Without the guard, that would drag the leader back. The flag stops it, so the scrolled list keeps its place. A framework test should check this. It needs two lists with different heights: scroll one and the other follows, scroll the other and the first follows. Then scroll past the taller list's maximum and assert that the taller one clamps while the shorter one stays where it was put. The window's import test should try each list and each way of scrolling: scroll-bar click, wheel, Page Down, and a chosen row. It skips the scroll-bar case for lbox_bio, which has no bar.